The feature center builds every section and every module row as separate widgets as soon as the page opens. This makes opening it slow and heavy. It should open quickly and show the same hero, group chips and filtered modules. Pressed and focused rows should still look right, and the view should follow theme changes.

Right now the constructor adds the hero, the group picker and one section per FeatureGroup straight into the page. visibleModules walks rows_ and asks each FeatureModuleRow whether it matches. Every row is a full widget built up front. I plan to move the modules into a painted list driven by a delegate, and to put the hero, picker and list behind a lazy column. The lazy column needs height estimates before each card exists, so this style header gains heroEstimate, pickerEstimate and listEstimate. It also gains the painting values the rows used to get from widgets: the two-line detail that ends in an ellipsis, the pressed darkening, the focus ring width and the header symbol gap.

Filtering can no longer ask rows, so passesFilter works on the modules themselves. Because the picker is built late, it has to check the chip for selectedGroup_ instead of always the first chip. The list paints from delegate_, so the destructor deletes list_ first. Tests should check that the filter treats a lone-space query as a real query, and that the right chip is checked after a late build.